The soak test still sets the iteration count on the design, but the run's iteration count now lives with the options passed to each analysis. The test should set iterations there, so that its random and long cancelled runs really take effect.

The soak test in thousandAnalysesInARowKeepMemoryStable picks a random iteration count per run, 50 plus a random value below 500, and writes it into design.iterations. Every seventh run it writes 20000000 there as well, then cancels at the first progress report. Elsewhere RunOptions now carries iterations: the command line copies request.iterations into options.iterations, and the helper in the analysis-run tests sets options.iterations. So the iteration count is probably no longer read from the design. If that holds, the test's random and long counts never reach runAnalysis, and the cancelled long run would not be long.

I keep the random draw as before, store it in a local iterations, and assign it to options.iterations. That draw comes before the seed draw, so the rest of the random sequence stays the same. The long case now overrides options.iterations instead of the design. I leave the cancel and progress wiring as it is. The test must still show that a long run is cancelled part-way, which depends on options.iterations being large.